When slices fail during a share job, each failure becomes its own note of the form "file: reason". Nothing tells the caller in one line why the job mostly failed. If hundreds of frames of one multi-frame file fail for the same reason, the only way to see that is to read the whole note list. The plan should carry a single headline failure: the reason most slices failed for, without any file name or frame number. That way it can be shown or compared as a summary. If there were no failures, the headline should stay empty.

Today `walk_order::settle` tallies failures in two places, both incrementing `report->failed` and appending a note. The first is a task the job thread already failed, which carries a prebuilt `note`. The second is a worker task with a nonzero `rc`, which has `base` and `reason`. The prebuilt notes in `share_entry` bake the base name in directly. A layout failure reads base, then the multi-frame split message, then the reason. A frame failure also embeds the frame number. So the raw reason is lost by the time the task reaches `settle`, and the notes themselves differ per file and per frame, so they cannot be grouped.

I will keep the reason alongside the note. `slice_task` gets a `cause` field that holds the failure text without the file's name. For a layout failure, that is the split message plus the reason, and the note is built as base + "：" + cause, so the note text stays what it was. For a frame extraction or parse failure, the cause is just `reason`, dropping the frame number, so every frame failing the same way counts together.

In `settle`, both failure branches feed a counter keyed by that text. For worker failures the key is `task->reason`. `settle` is where slices are met in walk order, so counting there gives a deterministic result regardless of which worker finishes first. I keep a running maximum, so no scan is needed at the end. Because the update uses a strict greater-than, the reason that first reaches the top count keeps it. That is a stable, order-based tie rule, and I'll say so in the comment on `main_failure`. After the final `order.settle(true)` in `share_second_walk`, I copy it into `plan->failure`. That field on `share_plan` still needs declaring or checking, along with whatever consumes it. With no failures, `main_` stays empty, which is the natural "nothing to report" value.

A test should check several things. A multi-frame entry with many frames failing the same way yields that bare reason, with no frame number and no file name. The notes still read exactly as before. Worker failures and job-thread failures are counted in the same tally. A tie is settled by walk order. A job with no failures leaves `plan->failure` empty.